Today only the last run and the best run are kept as recordings, so any other run is lost once the player finishes another one. Players want every finished run's replay saved to a folder of its own, so that good runs can be kept, watched again or shared. In the portable layout that folder should sit next to the game. In the separated layout it should sit with the player's other user files.

PlayerFiles decides where each player file lives. The default constructor puts files next to the game with "./" paths. separate() splits them between a config folder and a user folder. Screenshots already get their own folder this way: kScreenshotFolderName is "screenshots", it becomes "./screenshots" by default, and separate() joins it with userFolder. The recordings that exist now (lastRide_, bestRide_ and their goals) are fixed single files taken from the data names. There is nowhere to put a growing set of per-run replays. I'll mirror the screenshot folder exactly: a kReplayFolderName constant "replays", a replays_ member with a replays() accessor, "./replays" in the default constructor, and userFolder / "replays" in separate(). Replays are the player's output, like screenshots, so they belong in the user folder and not the config folder.

This class only supplies the path. Whatever writes a replay at the end of a run still has to use it. That code probably also needs to create the folder if it is missing and pick a unique file name per run, and both still need a look. A test should check that replays() gives "./replays" by default and userFolder/"replays" after separate(). It should also check that screenshots() and the other paths come out unchanged.